The contribution-entry tests check an unassigned envelope number only when the user leaves the box with Tab. A user can also type a number, press Alt into the menu bar, and then click straight into Amount. That path needs the same refusal: one "Invalid Envelope Number" message naming only the typed number, the box cleared, and the focus kept out of Amount.

The data-driven envelope test types its `typed` string into txtEnv, always presses Tab, and then expects one message whose text embeds `typed` verbatim when the number is refused. The shared typeWithTrips helper is being extended so that an "alt>NAME" trip presses Alt and then clicks the named widget through the window. That click already takes the focus out of the box, so a Tab afterwards would be a second, different departure. I add a row "99|alt>txtAmount|" that is expected to be refused. I take the number as the text before the first '|' using section. I press Tab only when that number equals the whole string, meaning there was no trip.

The expected message must be built from the number alone, not the raw data string with its trip markers. The existing checks still apply to this row: exactly one message, title "Invalid Envelope Number", exclamation icon, and an empty txtEnv. Rows without '|' behave as before, because section returns the whole string for them. The test pins down that leaving through a click after Alt validates the box exactly once.